The resource broker builds its HTTP manager as soon as it is constructed, so a program that only opens local or `file:` names still loads and starts the whole HTTP stack. When that start fails, the reason is dropped, and every later HTTP name fails with a bare "No HTTP manager!" that gives nothing to act on. HTTP names served through the broker's default manager also carry no overall deadline, so a server that keeps trickling data can hold a read indefinitely.

The wanted behaviour:
- The HTTP stack is touched only when an HTTP name is first used.
- A failed start is reported with its cause on every HTTP request.
- Broker-opened HTTP answers end at a bounded time.

Today `ResourceBrokerImpl`'s constructor calls the `HttpManagerFactory` immediately. It catches any `Exception` and leaves `manager_` null. `locateFile` then throws errOperationFailed "No HTTP manager!" for http:// and https:// names. So the cost of starting HTTP is paid even by purely local use, and the exception text is thrown away. Separately, `defaultManager()` calls `HttpManager::create` with default options. A server that sends the header block or body a piece at a time never stalls long enough to trip a per-read timeout, so nothing bounds the whole answer. The manager options have an `answerTimeoutMs` for that. I will set it in `defaultManager()` from a broker-level constant, whose value I still need to settle.

I will keep the factory and build the manager on the first HTTP name, in a private accessor. Keeping the eager call and merely saving the reason would still load HTTP for local names, so I rule that out. Retrying the factory on every HTTP name would repeat an expensive, probably deterministic failure and make errors vary between calls. So I try exactly once, tracked by a flag, and store the text from `getExceptionText`. Each later HTTP name then throws "No HTTP manager! " followed by that reason. The broker is probably shared, since there is a `gBrokerOnce`, so concurrent first calls are likely. The attempt therefore runs under a mutex, and the factory is invoked at most once. One edge case is a factory that returns null without throwing: the stored reason is then empty and the message ends after "No HTTP manager!", which is acceptable.

Tests should use an injected factory with a call counter, and should pin down four things:
- Local and `file:` names never call it.
- A throwing factory is called once across several HTTP names, and each error carries errOperationFailed plus the original text.
- Parallel first HTTP lookups call the factory once.
- A trickling server reached through the default broker manager fails with the answer-deadline error instead of hanging.